On-image texts on printed film are often too small to read. Today each picture's texts are laid out only from its pixel size. The physical sheet it lands on plays no part. A large image printed on an 8×10 inch sheet ends up with annotations a millimetre or so high. When one image is printed alone, its texts also lose the size they had next to the image on screen.

Printed texts should keep their on-screen proportion to the image, but never come out shorter than about 2.5 mm on the chosen film size. They must also stay inside the picture.

At present a screen print makes a display copy of each cell's image in `copyForCell`. It rescales the scroll for the printed size and calls `PlaceAnnotationLabel` with the printed size, then resets the zoom label's text. `PrintCopyOf` creates the print set of annotations for the image's own size and does nothing more. Nothing in this path knows which sheet the film is or how many millimetres a printed pixel covers. The text size therefore follows only the pixel height. Once the printer squeezes a 3328-pixel-high picture onto 254 mm of film, the smallest text, the measurement lines, comes out far below a readable height.

The sheet has to reach this file. I'll add a `FilmSheet` parameter to `ScreenForPrint`, `PrintCopyOf` and `ImageForPrint`, defaulted so existing callers still compile. For each cell, `MillimetresPerPixel(sheet, viewer.Columns(), viewer.Rows(), printed)` gives the physical size of a pixel. For the single-image case I use a 1×1 layout.

The layout step moves into one local helper, `layOutForFilm`, shared by both print paths. It asks `FilmAnnotationScale` for a scale. That scale is the larger of two values. The first is the on-screen scale carried over to the printed height. The second is the scale that makes the smallest font 2.5 mm, capped by what still lets both text groups fit in the picture. Each label is then placed with `PlaceFilmAnnotationLabel` instead of the cell placement.

I prefer this to simply multiplying the font sizes after `PlaceAnnotationLabel`. The bottom group has to be pulled up so that it ends inside the picture, and the left margin has to grow with the text. That placement logic belongs beside the other annotation geometry.

`AnnotationTop` currently scales tops only when the scale is below 1. Enlarged texts would then overlap, so it needs to scale whenever the scale differs from 1. The zoom label still gets its text from `ShownZoom` on the copy at the printed size.

`PrintCopyOf` should keep the proportion the texts had on screen. It takes the image's `CellSize()` as the shown size when the image has a viewer and that size is not empty. Otherwise it falls back to the image size, which reproduces plain per-size layout.

Other edge cases:
- A zero or negative millimetres-per-pixel makes the readability term zero, so the on-screen scale wins.
- A non-positive printed height leaves the scale at 1.
- An empty shown size falls back to the scale for the printed size.

I'll replace `CellForPrint`, which returned a rendered grey picture, with a public `CellCopyForPrint` that returns the laid-out copy. That way tests can inspect label tops and font sizes directly. Its callers, probably just tests, need updating.

`DicomPrintForm`'s picture callback now receives the chosen `FilmSheet`, so existing lambdas that ignore it have to accept it. The dialog itself must pass the sheet built from its film size and orientation, and that still needs a look.

Tests should pin down several things:
- The sheet dimensions per film size and orientation.
- That `MillimetresPerPixel` takes the tighter side.
- For a 2560×3328 image shown in a 800×1000 cell on several film sizes, every non-ruler text is at least 2.5 mm high on film.
- The lowest top-group text stays above the highest bottom-group text.
- Everything lies within the picture.
- Existing expectations, such as "STANDARD\1,1" and the picture size for the single-image print, stay unchanged.